The demo service and the dashboard service each keep their own private copy of the same strict signed 64-bit integer parser. The two copies can drift apart. Neither is tested on its own. There should be one shared, tested way to parse these counters and timestamps read back from Redis, and both services should use it, with exactly the same accept/reject rules as today.

Two files in two namespaces, internal::demo and internal::dashboard, each define an anonymous-namespace ParseInt64 with the same body. The parser strips one leading '+', rejects "+-", hands the rest to std::from_chars, and accepts only when from_chars reports no error and consumes the whole string. Demo's AutoPurgeTick uses it on the seeded timestamp and deletes the key when parsing fails. The dashboard's GetOverview uses it on overview hash fields and falls back to 0 when parsing fails. The natural home is pkg::text, which already holds small string helpers like Trim and EqualFold. I move the function there verbatim, declare it in the header (which needs <cstdint> for int64_t), and move the <charconv> include with it. Both callers then drop their copies and their <charconv> includes and call pkg::text::ParseInt64.

Because the behaviour must not change, the test should pin down the edges. Plain and '+' and '-' values are accepted, and so are INT64_MAX and INT64_MIN. One past the max fails as overflow. The empty string, a bare "+", "+-1", leading or trailing blanks, trailing junk like "12abc", and hex such as "0x10" are all rejected.